After someone clears all records in the system settings and is told the outcome, a later record list or device state report can show the instrument differently from what they were told. Nothing tells them today. When that happens, they should get a warning that says what the instrument actually shows.

In SystemSet2::replyOwner the handler reacts to a finished clear-all and calls endClearAll with the figures that RecordCheck::told gives it. It also handles TimedOut and Late. Once that last notice is delivered, the owner hears nothing more. ProtocolManager is gaining a record of what each owner was told, kept until the link drops. When a later record list or state report disagrees with it, a new ReplyOutcome::Corrected is sent to the same owner, and its finding.text describes what is shown. Every owner has to handle that outcome, and this one does not yet. Because the correction only matters here for the clear-all, I gate it on `clear`. Then it goes through endClearAll, so the dialog closes the same way as for any other ending. It uses LastWords::title() and warning severity, which match RecordManager and RunCommandReplies.

I also need the LastWords.h include. One edge case: the Corrected branch comes before the TimedOut and Late checks. Since the outcome values differ, the order here is harmless anyway. A test should send a Corrected notice for a clear-all to this owner and confirm that endClearAll receives the finding's text as a warning. It should also confirm that a Corrected notice does nothing when `clear` is false.